The render command's source no longer matches the project's formatter style: one include is out of order, one condition is wrapped when it fits on one line, and one loop body runs past the column limit. Bring the file in line with the formatter so a format check passes and later diffs carry no whitespace churn. Behaviour must not change.

The logic here is fine. QImage is included before QBuffer, which breaks sorted include order. The colour check in ParseRoi, which requires the "0x"/"0X" prefix, a fully consumed strtoul parse and a value no larger than 0xFFFFFF, is split across two lines although it fits within the column limit. The loop in Render that copies each RoiOption into view.rois keeps its body on the header line and so runs past the limit. These are exactly the fixes the formatter would make. I am running it over the other command sources too, where the same pass splits a long usage string, while separate work moves analyser opening into a shared helper. So I apply the formatter's output as it stands and do not hand-tune it, or the next format run would undo my choices.

Nothing semantic may move. The ParseRoi condition keeps the same operands in the same order with the same short-circuiting, so the same colour strings are rejected. The ROI loop still pushes index, low, high, label and colour in that order before ApplyViewSettings runs. Existing render and ROI-parsing tests should pass unchanged. The thing to pin down is a clean formatter check on this file, plus identical PNG output for a sample spectrum.